The back and front rope drawing routines in the game's rendering code are near-identical copies. Each one checks for the scheme that has ropes, loops over the left and right lift positions, and draws a sprite above each lift. The only differences are which sprite, size and rise they use. Any change to how vines hang over the lifts has to be made twice, and the two copies can drift apart. The rope drawing should live in one place, and what appears on screen must not change.

Right now drawBackRopes and drawFrontRopes each return early unless NumeroSchema equals layout::kSchemeWithRopes. Each then steps SpostamentoCopia from 0 up to and including layout::kRightLiftOffset, in steps of kRightLiftOffset, so it makes one pass at the left lift and one at the right. Each pass calls drawInField with a sprite sheet at source 0,0 and a fixed width and height. The position is ElicheX[1] plus the offset, and ElicheY[1] minus a rise. The two routines differ only in their sheet (backRope or frontRope) and their width, height and rise constants. I will pull the body into one private member, drawRopes. It takes the SpritePair, width, height and rise, and both public routines become one-line calls to it. That keeps their names and their call order in the draw sequence intact. It also avoids merging them into a single routine with a flag, which would not fit, because the back and front ropes are drawn at different layers around the lift and character.

The loop still writes SpostamentoCopia into GameState as its counter. I keep that as it is, since other code may read the value left behind. A local counter would be cleaner, but it could change behaviour I have not checked. The header needs the new declaration next to drawBackRopes. A test should pin down that for the rope scheme both layers still draw twice, at the same positions, and that for any other scheme nothing is drawn.